When a track's length would put the next chunk before the start of the file, the "track overlaps previous track" report should give byte 0 of the file as the fault's place, and this case needs a test. The command count is also a bare number that can silently drift from the list of lyric commands.

Today mReadTrackPosition computes next_start as a signed 64-bit offset. When it does not equal the previous track's end, the code sets index_fault_place with a ternary: negative becomes 0, otherwise it is cast to unsigned. That already gives byte 0, but the intent is buried in the condition. I want to express it as std::max<std::int64_t>(next_start, 0) before the cast. That needs <algorithm>, and a comment should say that a chunk which would begin before the file is placed at its start. The result is unchanged for every next_start, including 0 and positive values. I prefer this to an explicit branch because it reads as the clamp it is. The existing test, which only looped back to the first track, is probably better replaced by one whose track length lands before byte zero, so that "(track 2, byte 0)" is pinned.

Separately, kCommandCount is the literal 5, and it sizes the tables indexed by COMMAND. Deriving it from COM_NOMATCH keeps them in step, as long as every command precedes COM_NOMATCH in the enum. I should confirm that ordering and add a comment that says so.